While a run writes its merged output during loading, header blocks are written only after an entire input has finished loading. Every header that input reaches keeps its text in memory until then. For large inputs that pull in many headers, this holds far more text than needed. A header's place in the header order is known as soon as the header and everything it includes have loaded, so its block should be written at that point and its text released. The order of the merged header must stay exactly what it is today, and cycles and unreadable files must still be handled correctly.

Right now `Load` checks whether the stream is on after each input and calls `Take`. `Take` handed every header file to the running header order, which placed whatever it could in a batch. It then wrote those headers and released their texts unless `TextsToKeep` wanted them. Sources are written the same way, in load order. The effect is that a header's text lives until the input that reached it is fully loaded, even though the header itself finished much earlier in the depth-first walk.

The loader already knows the exact moments that matter. `Parse` is where a file is read and its includes begin to load. In `WalkIncludes`, a walk being popped means the file and everything it reaches are done. A file that cannot be read is done right away. I'll keep the stream in a member `stream_`, set at the start of `Load` only when the stream is on, and send it `Opened` from `Parse` and `Closed` at each of those points. That covers an unreadable top-level input in `LoadInput` and unreadable includes in both branches of `WalkIncludes`. One trap: after `pop_back`, `walk` dangles, so I have to take the file reference before popping.

I could have called `Take` more often instead. But `Take` requires that every file loaded so far is completely loaded, which only holds between inputs, and rescanning all headers each time wastes work. Open and close events follow the depth-first structure directly, so the header order can decide placement one file at a time. `Close` probably returns false for a header that sits in an unfinished cycle, and that header is then written later. `Take` now handles only sources.

On the stream side, a header that holds an include line that may move has to keep its text, because the warning for moved lines reads it. The test should build random depth-first graphs that include sources, unreadable files, self-includes and cycles. It should check that the order in which headers take their places as they close matches the plain rule's order, as far as that order goes.